The bank, group and preset menus on the panel go blank whenever the preset browser has no current place. This happens, for example, when the browser is empty or not positioned on the loaded program. In that state the user cannot see which bank and group the program belongs to, or what it is called. The matrix and sequencer menus do not have this problem. The three menus should always show the applied program's bank, group and name with its modified mark. They should take these from the browser's place when it holds the program, and from the program's own values otherwise.

Today MiseAJourFaces asks the plug-in for RetourneGroupeCourant(kNiveauGroupe) and treats a negative value as "no place". For each entry of sFaces that has bSelonPlace set (the bank, group and preset menus), it then clears the face with SetTexteFace(nullptr) and moves on. Only the matrix and sequencer faces always fetch their text through ParamToValue. So whenever the browser lacks a place, the menu faces fall back to their default entry. The program's own bank, group and name are never shown, even though the plug-in could supply them.

The cause sits partly on the plug-in side. NomsGroupesAffiches already answers from the browser place when PlaceTientProgramme() is true, and otherwise falls through to the program's own values. However, it also took the place path whenever mArbre.mListe was empty. I am dropping that extra condition, so an empty tree now yields the program's values and not a stale or empty place. Once GROUPE_HAUT and GROUPE_BAS always carry meaningful text, the panel no longer needs to gate on the place. The face can always show what ParamToValue returns. I prefer this to teaching the panel a second rule about when to trust the place, because the plug-in is the one that knows whether the browser holds the program. I still need to check that INFO_NOM likewise reports the program's name with its modified mark when the browser holds no place, because the preset menu will now show it unconditionally.

The bSelonPlace field and the bPlace query become dead, so I remove them. I also update the comment above sFaces to say where the bank and group come from. The error branch that shows a message stays first and keeps its continue. After that, every face copies the text through Titre at once, since the plug-in's buffer is shared. The final comparison stays as it is: it sets the face when a message was showing or the text differs. One edge case is a face whose text comes back empty. It will now show an empty title rather than the menu's default entry. That seems acceptable, but it is worth checking against what ParamToValue returns when no program is loaded.

A test should load a program, empty or reposition the browser so it does not hold the program, and check three things. The bank and group menus should show the program's own bank and group. The preset menu should show its name and modified mark. The matrix and sequencer faces should be unchanged. With the browser on the program, the faces should show the place's names.